The unity-build name check only catches a file-local name that two files of the same target define. It misses other clashes that break a unity batch. One is a file's own global name that a header included by another file in the target also declares. Another is a name that a batch-mate's "using namespace" brings in. These fail only once files are merged. The check should also report these cases, giving the file, line and reason, and it should leave names in unrelated namespaces alone.

Today the Scanner walks a file's tokens and records the names the file defines for itself, those that stay local, through Add. Repeats then compares these across the files of a target. A clash that needs no second definition is not seen at all. If b.cpp has an anonymous-namespace Shared() and a.cpp includes a header declaring a global Shared(), a unity batch puts both in one translation unit and the call becomes ambiguous. The same happens with "using namespace text" in a.cpp and a local NextToken in b.cpp, because the directive holds for the rest of the batch. My plan is to let the Scanner run in a header mode, where every name goes into a declared set instead of the file's own list. The scanner should also collect global-scope using-namespace directives and drop a leading "::". A new Check takes the texts plus a map of headers and returns findings, each with a name, places and a why. The driver has to read every .h under the root, skipping build and dot paths. It also needs generic_string paths so that header keys match the include spellings.

The test should pin down three cases. A local name declared by an included header is reported with the header path. A name met through a using directive is reported as text::NextToken with the quoted directive. An unrelated namespace member such as other::kOwn gives no finding. kSep is only declared in lib/Text.h and no file defines it, so it must also be silent. The test should also show that a header reached only through another header's include still counts, since lib/Text.h comes in through lib/Names.h. Each finding must have exactly one place, and the findings must come in stable file order.